The preview metrics test has grown long and repetitive. Each geometric relation between a card's thumbnail, title and close and minimize controls, and between a row's thumbnail, title and controls, gets its own assertion. Some row control frames are recomputed inline several times, and the layout and size shorthands take one line each. The test should read as a compact statement of the layout rules: parts stay inside their container, keep their order and do not overlap. Every relation checked today must still be checked, and the intent of each group must be clear at a glance.

The test for cards and rows walks through each preview size and builds frames from `PreviewMetrics`: a card's thumbnail, its title, and its close and minimize controls. It then asserts about eight separate relations. Both thumbnail and title lie inside the card, and the thumbnail sits above the title. The aspect ratio stays near 244/156. Both controls lie inside the thumbnail, with close left of minimize, and close sits right of and above the thumbnail's center. The row half repeats the pattern. It calls `rowControlFrame(row, 0)` and `rowControlFrame(row, 1)` inline four times between them and checks five comparisons, each in its own `EXPECT_LT`/`EXPECT_GT`. None of this is wrong. It is just long, and the rules it encodes are hard to see through the repetition. At the top of the file, seven one-line `constexpr auto` shorthands for `PreviewLayout` and `PreviewSize` take up space for little gain.

What I want is the same set of relations stated as a few grouped conditions. For cards, one check covers containment in the card, one covers containment in the thumbnail, and one covers vertical and horizontal ordering. Another covers the top-trailing placement, with the near-equality on proportions kept last. For rows I want to name `close` and `minimize` once, as the card block already does. Then three grouped checks cover containment and thumbnail-before-title, the hovered title ending before close with close before minimize, and the plain title reaching past minimize's leading edge but staying inside the row width. The shorthand constants can share declarations, two per line, leaving `kBig` alone.

The obvious alternative is to keep individual `EXPECT_LT`s and only hoist the control frames into locals. That keeps gtest's per-comparison value printing, which is useful when a layout constant drifts. The cost of grouping with `&&` inside `EXPECT_TRUE` is that a failure reports only the expression, not the numbers. I accept that here because each group is small and the frames are easy to recompute in a debugger. I also drop the `<< toString(size)` context on the containment check, so a failure inside the loop no longer names the size. That is a real loss of diagnostics, and I should keep it in mind if these tests start failing in practice.

I must keep every comparison exactly as strict as today. `GT(a, b)` becomes `b < a`, and nothing gets loosened into `<=`. It is easy to invert one while rewriting, so I will map each old assertion to a clause in the new ones. In the row block, `thumbnail` is now computed before the titles, which is harmless because the calls are independent. The name `thumbnail` is reused at function scope after the loop's own `thumbnail`. That is fine because the loop variable's scope has ended. The comment on the controls changes a little: "side by side" is already carried by the close-before-minimize clause. The tail cases stay. A title taller than the card still yields a zero-height thumbnail, and a row too narrow for a hovered title still yields a zero-width title.

Nothing outside the test depends on this, since only assertions and local names change. Other test files are being tightened in the same spirit. They are probably independent of this one, and I will not assume anything about them.

The test should keep pinning down the layout contract rather than exact pixel positions. Parts stay inside their container, the thumbnail precedes the title, controls sit at the top trailing corner with close before minimize, and the thumbnail keeps roughly the base proportions. In rows, the controls claim title room only while hovered. After the rewrite, I should confirm the test still passes. Ideally I would also nudge one metric to see that the grouped checks still catch a violation.